Pasting or loading a page has to work out which other pages of the project could share its element ids, because their ids, "_"-prefixed ids or form ids start the same way. Today each page compares itself against every page in the project, so a large project pays roughly the square of its page count during a load or a build, where many pages ask at once. The question should cost about a lookup. The answer must stay the same: same pages, project order, never the page itself, and always current after a page is renamed, added or removed.

KRPage::relatedPages takes the project's krPages() list. For every other page with a non-empty id different from its own, it builds both sets of three beginnings: the id, "_" plus the id, and formElementID of the id. It then checks every pair for equality, or for one beginning with the other followed by "_". That is nine comparisons times the page count, for every page that asks. In a build, where every page asks, this is quadratic.

My plan is to move the question to the project as relatedPages(pageID). The project keeps an index of all pages' beginnings, sorted, each tagged with its page's position. Equal beginnings and those that begin with "start_" become lower_bound ranges. Beginnings that this one starts with are found by cutting at each "_" from position 1 on and looking up the exact cut. A per-page cache would not help, since each page would still scan all the others. Updating the index in place would be fragile. So the index is rebuilt lazily, keyed on an atomic generation counter, and built under m_cacheLock and handed out as a shared_ptr, because build copies load pages on several threads. One page can match through several beginnings, so hits need de-duplicating. They also need sorting back into list order, and the asking id has to be dropped, as the old code did for equal ids and empty ids.

The counter must move whenever ids or the list change. In KRPage::setValue I bump it both before and after the base setValue when the key is kr_id. That way observers notified inside the call, and anyone after it, rebuild from the new id. Every mutation of m_pages has to go through one accessor that bumps it. Load is one case; createNewPage, duplicatePage, deletePage and any reordering still need a look. Tests should compare against the old brute-force result for ids like "a", "a_b", "_a" and form ids. They should check project order, no self and no duplicates, and fresh results after a rename, add or delete.